A client that stops reading a response it asked for can hold a server connection open indefinitely, because queued bytes just sit there. The server has few connections to spare, so it should close a connection whose queued answer bytes have made no progress for a configurable stall period, and log that it did so.

Today, when a send returns FLibWeb_Queued, the bytes wait in the socket's outgoing queue. Nothing checks whether the peer ever drains them. The idle, header, body and finish timers cover other phases, but not a peer that requested a stream and then stopped reading. I plan to start a per-session stall timer from the common send tail, Complete, whenever a result comes back queued and no watch is running. I record the pending byte count when the timer starts. On each tick, OnSendStall compares the current count with the recorded one. If nothing is pending, the watch ends. If the count dropped, or DrainedSinceLook was set, it reschedules. Otherwise it logs and disconnects. I prefer this to one absolute send deadline because a slow but live client on a long stream must survive. Only the absence of progress matters.

The new StallKey has to join the key lists in OnConnection and OnGone. Then it gets its session pointer and is torn down with the others. Where the drain flag is set still needs a look. The test should shrink SO_RCVBUF and push pieces to /endless until one queues. With SendStallMs at 300, it should expect the session to close within a few seconds.